When the route page calculates points and saves a picture for each one, the saved image for the last point does not match that point's chart. It can miss the new title or keep the previous layout. Each saved picture should show the chart exactly as laid out for its own point, title included.

For each point of the route grid, the calculation retitles Chart5 (for example "Base - Car  точка №2") and writes a bitmap into tmp. The chart widget stays hidden while this happens. Chart and layout updates for a hidden widget are probably deferred through posted events, so the grab that writes the file can capture the previous point's title or geometry. The fix probably belongs in the save path, which should let pending layout work finish before grabbing. Resizing or re-rendering the chart some other way would be more invasive.

The existing test checks only which files exist, the final title, and that the chart is hidden. None of that compares pixels. I will extend it. After flushing posted events with QApplication::sendPostedEvents, I grab Chart5 and convert it to RGB32. The test then asserts that tmp/2.bmp, converted the same way, is identical. Converting both images avoids false failures caused by BMP pixel-format differences.